When the downloader behind a format query writes output without end, the query keeps all of it in memory, so memory grows without bound. A normal listing is only a few KiB. The output should still be read to its end, but only a fixed, generous amount should be kept.

At present FormatQuery::readOutput appends everything readAllStandardOutput returns to m_output. processFinished does the same append separately before taking the buffer with std::exchange. Neither path has a ceiling, so a downloader that never stops writing makes m_output grow until the timeout or the process exit. The output still has to be read, or the child could block on a full pipe. What needs to change is how much of it is kept. I'm capping it at 4 MiB, which is far above any real listing.

In readOutput I take the whole chunk and append only its first min(chunk.size(), outputLimit - m_output.size()) bytes. Once the buffer is full, that count is zero and the rest is dropped. processFinished calls readOutput instead of repeating the append, so both paths apply the same cap. Truncated output goes to the same parsing as before. A test should feed more than the limit and check that the stored output stops at exactly 4 MiB, and also that output under the limit is kept intact.